Keys with a CKA_ALLOWED_MECHANISMS list can still be used with any mechanism. The token should honour that list: a key that names its permitted mechanisms must refuse others with CKR_MECHANISM_INVALID, while a key with no list, or an empty one, stays unrestricted. Otherwise the attribute a caller set has no effect.

Today a key's use is gated by CheckKeyInUse and CheckKeyPermits, which looks at the usage attribute such as CKA_WRAP or CKA_UNWRAP, and a wrapping key's use also by CheckWrappingTemplate. Nothing reads CKA_ALLOWED_MECHANISMS, so the stored list is ignored. I'll add a helper next to CheckKeyPermits that takes the key and the mechanism type. A missing or empty value means no limit. The list is kept as 8-byte little-endian entries, so I decode each one the same way the template parser's Le64 does and compare it to the mechanism. A length that is not a multiple of 8 means the value can't be trusted, so a malformed list allows nothing rather than everything. A null key also passes through to CKR_OK, because the handle checks happen elsewhere.

The declaration and a comment go in the header beside CheckNewKeyTemplate. Callers need the mechanism passed in. MakeKeyFrom gains a mechanism parameter and runs the check after the permits check. Wrapping, and probably the cipher and sign paths, still need a look. Tests should cover a listed mechanism being accepted, an unlisted one rejected, an empty list allowing anything, and a list of odd length rejecting everything.